Unloading the library with dlclose leaves a heap allocation behind. The list of started, not yet joined threads is allocated once and deliberately never freed, so it can still be reached by the unload step that runs among the process's exit handlers. A leak checker watching a host that loads and unloads the real library reports that allocation every time. I want unloading to leave nothing on the heap from this bookkeeping. It must still work from exit handlers after static objects are destroyed, and it must still join every outstanding thread except the caller.

Right now `registry()` hands out a `Registry` created with `new` on first use and never destroyed. It holds a pthread mutex and a `std::vector<Thread*>` of live threads. `launch` pushes each created thread into the vector while holding the mutex. `takeFromRegistry` uses `std::partition` to split out the threads that `pick` chooses, always skipping `currentThread`, and returns them in a fresh vector for `joinAll`. The object is leaked on purpose so that unload, running as an exit handler, never touches a destroyed static. That same choice is why it outlives a dlclose: the `Registry` block, and whatever capacity its vector last had, stay allocated after the library is gone.

Freeing the registry at unload is the obvious alternative, but I don't trust it. Nothing stops a late `launch` or a second unload from reaching a freed object. Making it a plain static `Registry` brings back the problem the leak was meant to avoid, because the vector's destructor could run before the exit handler. A fixed-size array would put a cap on threads. The cleaner option is a list threaded through the `Thread` records themselves. A `nextLive` pointer lives in each record, with a file-scope head pointer and a mutex set up with `PTHREAD_MUTEX_INITIALIZER`. Both are trivially initialised and have no destructor, so they are valid at any point in exit and own no memory. The records are already heap objects that the registry holds a reference to through `holders`. Linking them costs nothing extra and frees nothing extra. It also removes a possible allocation failure from `launch` and `takeFromRegistry`.

The walk in `takeFromRegistry` goes through a pointer-to-link, so unlinking the head and unlinking an interior node are the same step. Threads that are kept just advance the link. Threads that are taken are spliced onto a local `taken` list using the same `nextLive` field. Reusing the field is fine because the record has already left the live list under the mutex. The taken list comes out in a different order from the live list, and that is fine: the old `std::partition` preserved no order either, and join order doesn't matter. In `joinAll` I must read `nextLive` before calling `letGo`, because `letGo` may free the record. The rule that the calling thread is never joined stays as it is.

Alongside this, the `<vector>` include goes. Whether `<algorithm>` or any other include is still needed once `std::partition` is gone needs a look. The simulated library keeps process-lifetime bus objects on purpose. Its test host should turn off leak detection so it doesn't report those. Leak checking of the library proper then belongs to the hidraw exports test, which unloads the real library.

What a test should pin down is that loading the real library, starting threads, and unloading it with some threads still outstanding joins them all and leaves no leak reported. It should also confirm that unloading from a thread the library started skips that thread instead of joining it, and that threads which have already ended and been picked are removed without disturbing the rest of the list.